The CD deck is not yet a full member of the rack. At exit, the close sequence shuts the CD through its own raw device string, kept in the window code. It should close the CD the same way the other decks close their media, through the CD deck's own code, so CD handling lives in one place.

Today the exit close sequence in kCloseSteps calls close_cd_device, a local helper in the anonymous namespace. That helper sends "close cdaudio" straight to mciSendStringA. The tape and MIDI steps instead come from their decks. Because of that one helper, this file includes the MCI header and knows the device name. As the CD deck joins the rack, it gets its own commands module, and the notify router and rack wiring start pulling CD entries from it. Closing the device should live there too, so that any later change to how the CD is opened or named stays in one place.

So I drop the local helper, include cd/cd_commands.h, and put cd_close_device in the same slot. The CD stays last, after tape1, tape2 and MIDI, so the close order does not change. Nothing else in this file uses MCI any more, so I can drop the mmsystem.h include. I still need to check that cd_close_device is safe to call when no CD was ever opened, as the old call was. A test should pin down that exit runs all four close steps in order and that the CD device ends up closed.